Once some text has been typed into the editor, File > New is disabled, so Ctrl+N does nothing and the user cannot start a fresh document mid-edit. New should stay available whatever the editor holds, since starting over is a basic action.

The disabledShortcutIsConsumed test types "text" into the editor and then presses shortcuts against an event-filter spy. It expects Ctrl+N (New, disabled) and Ctrl+X (Cut, with nothing selected) to be swallowed by their menu actions. Only Ctrl+K, which no menu item owns, should reach the editor. The test leans on New being disabled in this state. Once New stays enabled, Ctrl+N will trigger New instead of being a swallowed disabled shortcut. That probably resets the document and breaks the rest of the test.

The test is about how disabled shortcuts behave, not about New, so I keep its structure and swap in a different disabled action rather than deleting the case. Print on Ctrl+P seems the natural choice, but I still need to confirm that Print really is disabled after text is typed. If it were enabled, the keypress could open a dialog and block the test. The expected list still holds only Ctrl+K. New's own enablement change belongs in the main window code, and New probably deserves its own check that it is enabled after typing.